When a report export to PDF, CSV or text fails, the error dialog is assembled from two places. The GUI export path and the command-line writer each prepend their own "Erro na gravação do arquivo:" text and the path to whatever the writer returns, and the two join them differently. Writer messages are also inconsistent. Export errors should read the same everywhere, name the file and give the cause, with each writer responsible for the complete message.

Right now each writer fills `*error` with a bare cause. `writeTextFileAnsi` and `writePdf` use `QSaveFile::errorString()` or "não foi possível iniciar o PDF", and `writePdfFile` uses "PDF indisponível". The callers then add the prefix and path. Here `failed(dialogs, path, why)` joins them with a newline, and only when `why` is non-empty. The command-line `write` lambda joins them with a space. The same failure therefore reads differently depending on the entry point, and the file name is repeated at every call site.

The writers are moving to a shared output-file helper that throws an `OutputError` whose `message()` already names the file and the cause. So I'm making the writers the owners of the full text. The explicit `writePdfFile` and `writePdf` failure strings get the "Erro na gravação do arquivo: <path> (…)" form. `failed` drops its path parameter and passes `why` straight to `dialogs.error`, and the command-line `fail` lambda does the same.

I'm not keeping the caller-side prefix and only stripping it from the writers, because the path and the cause are both known where the file is opened. Putting the prefix there keeps the message whole for every future caller too. One thing to check: `why` can no longer be empty on failure, so the old empty-`why` branch disappears. I still need to confirm that `OutputError::message()` really includes the path in every case. The header comments on `writeTextFileAnsi` and `writePdfFile` need updating to describe the new contract. A test should make `writePdfFile` fail with no painter linked and assert that the message contains the path and "PDF indisponível". It should also force a failed text write and check that the dialog text equals the writer's message exactly.